A thorough verification is slow because it re-measures what the standard tier just measured, and its ffmpeg and ffprobe runs go one after another. Each file should be probed once and the three ffmpeg checks run side by side. Progress should still rise steadily from the first report to completion.

Today the verifier test for a correct output pins thorough progress to exactly three values: 0.1, 0.6 and 1.0. That matches the present order, where the standard checks run first, then the hashes, then the decode, one after another. I want the thorough tier to take over the standard result it is given. The three ffmpeg runs should happen at the same time and report while the decode goes on. Once that happens, the number and the middle values of the progress reports are no longer fixed, so the exact list is too strict.

I'd rather not pick new fixed numbers, because those would break each time the decode reports at a different rate. So the test keeps the known ends: at least two reports, the first 0.1 (after the standard checks) and the last 1.0. It then checks that the sequence is sorted and that no two neighbours are equal, which means it strictly increases. That is why <algorithm> is needed, for std::is_sorted and std::adjacent_find. The checks on the detail of the 12 checks stay as they are. Separately, an end-to-end test should count the real tool runs, to show that each file is probed once and each ffmpeg check runs once.